Straight horizontal or vertical lines in a drawing cannot be selected by clicking or rubber-banding over them, while slanted lines can. Level and upright lines should be hit when a probe lands within the stroke's band around them, and missed when it falls well clear.

Today `CDrawRect::Intersects` normalizes both the probe and `m_position` and first requires `meet.IntersectRect(probe, fixed)` to succeed before any per-kind test runs. For a line whose two ends share a y (or an x), the normalized position has zero height (or width). `IntersectRect` probably treats that as an empty rectangle, so the early check returns false and the `kindLine` band test, which already allows a half-width of `(lopnWidth + 5) / 2` around the segment, is never reached. I could skip the box check for lines altogether, but it is a cheap early rejection worth keeping. Instead, for `kindLine` only, I grow `fixed` by that same half-band before the box check. This means `hx` and `hy` move up out of the `kindLine` case so both steps use the same values. Other kinds keep their box unchanged.

Tests should add a level line and an upright line next to the existing diagonal cases. For the level line, a probe sitting on the stroke must hit and one well off it must miss. For the upright line, a probe just beside the stroke must hit. The diagonal cases must still pass.